In open_navigation, the statement that records the joined_read_i mark only when it is not already present sits on one line that is too long for the project's line-length limit. It should be wrapped to fit the formatting style, with behaviour unchanged.

In open_navigation, the loop over joined_reads asserts joined_read_i for r.arg(1) unless that fact already exists. The whole if-statement, condition and assertz together, is on one line that runs past the column limit the formatter enforces. The same formatting pass also touches the kMarks table in clear_spec_facts, which abolishes joined_read_i along with the other marks. So this is probably a formatter run and not a logic fix.

I keep the existence check and the assertz exactly as they are. I only break the line after the condition and indent the body, leaving it without braces, because that is the smallest reflow and it keeps the "assert once" meaning easy to read. Pulling the fact into a local variable would also shorten the line, but it changes the code beyond formatting. No test needs to change. Existing tests should still show that joined_read_i is asserted only once for each read.